The messages that polynomial-fit extrema produce are English-only and written inside the command-line tool. This covers the singular-fit line, the Newton-method notes, a channel refusing a fit, and points left out as missing. The graphical side has to supply its own wording through a callback. Russian-speaking users get English text or a second, drifting copy. The extrema-results window's save error and the range navigation labels also need bilingual text. Each message should have a single source in both English and Russian, so the CLI and the GUI say the same thing.

Right now extremumLines takes an ExtremumNoteText callback, so every caller has to supply its own wording. The CLI does this with local noteText and refusalText functions that build English strings by concatenation. It also prints the left-out count straight to std::cerr, naming the channel and the point span. Any GUI caller would probably write a second set of strings, and nothing would keep the two in step or offer Russian.

I'll move the wording into the message table as OwnMessage entries with %1…%n placeholders, next to LargeScan, and give the fit code functions that take an InterfaceLanguage. extremumLines will use that language instead of the callback. fitRefusalText and leftOutText will also take the language and build their text with ownText. I'm not keeping a callback for the language because the text and its translation belong together in one place. The CLI then passes English. While I'm in the table I'll add the results window's "could not be saved" message, the ranges-file read error, and the Previous range / Next range / Ranges labels.

Some details need care. The wording changes slightly: the refusal becomes "Channel %1: a polynomial of %2 terms…" and ends with a full stop, and the left-out message no longer names the point span. That can break CLI output comparisons, so those tests need updating. ExtremaTooFewPoints needs six arguments in order: the needed count is refusedTerms + 1. noteText must return empty for None now that the caller always appends it. leftOutText must return empty when leftOut is 0. The notes keep their leading space and parentheses, because they follow the numbers. Tests should cover each note in both languages, the argument order of the refusal, and the empty results.